When two stations add or edit users at the same time, a duplicate NOME or LOGIN can slip in. The check is made when the question dialog opens, and the insert comes only after the user confirms. Saving a user should refuse a name or login that already exists at the moment of writing and say which one clashes. The typed data should stay on the form for correction.

Right now incluiUsuario just inserts into senhas and permissoes inside a transaction and returns the new code. alteraUsuario updates without any check. The duplicate check happens in the form before the confirmation question. So another station can take the same login while that question is open. I'll hold a database-wide named lock around a fresh DadosExistemUsuarios check and the write. I'll return a result (Gravado, NomeExiste, LoginExiste) instead of the code, which now comes back through an optional out-pointer. alteraUsuario gets flags so it only rechecks the fields that actually changed; otherwise a user would clash with their own row. The lock is declared before the Transaction, so it is released only after the commit. GET_LOCK names are server-wide, so I'm prefixing them with DATABASE() so that separate databases don't block each other.

Callers need updating. The all-or-nothing test used to insert the same joana data over and over. With the check in place, every repeat after the first would come back as NomeExiste and write nothing, which would quietly defeat the failure-injection test. So each call now gets a unique NOME/LOGIN and asserts Gravado. The user fixture takes its code through the pointer. I also want a form test pinning the race: another station adds the login while the question is open, and the save is refused with "LOGIN existente no banco de dados!". In that case only one CARLA row remains and the typed name stays on the form.